Today only a progressive JPEG decoded at 1/8 scale bypasses Qt's image reader. Every other reduced-scale JPEG decode, whether baseline or at 1/2 or 1/4, goes through Qt's reader. So does reading the JPEG's size from its header, which also gathers metadata segments. That reader copies the file through a device in small chunks and can print libjpeg warnings. Reduced JPEG decodes should go straight to libjpeg and print nothing. JPEGs libjpeg cannot handle should still fall back to Qt.

The libjpeg path only handles progressive YCbCr or greyscale files at 1/8. The prepare step rejects anything not in progressive_mode, hard-codes scale_denom to 8 and always turns on buffered-image mode to stop after the DC and coarse chroma scans. The loader calls it only when divisor == 8. For the size it asks QImageReader, which for a JPEG also collects metadata segments. My plan is to generalise prepare rather than write a second decoder. It takes the divisor and a progressive-only flag and sets scale_denom from the divisor. It uses the first-scans buffered mode only when the file is progressive and the divisor is 8; otherwise it starts an ordinary scaled decompress. Baseline files are accepted unless the caller asks for progressive only, so the old function keeps its meaning as a thin wrapper.

I also want a header-only size read through libjpeg. The loader prefers it for JPEGs and falls back to reader.size() when it returns an invalid size, so the pixel-limit check still works for odd files. A null result for CMYK or damaged files must keep falling through to reader.read(). Tests should pin these down. Baseline and progressive files at 2, 4 and 8 should give ceil(size / divisor) pixels in RGB32 with the ICC profile kept. CMYK input should fall back. The decode should print no warnings.